Several places in storage each carry their own hand-written, case-insensitive check for whether a file name ends in an extension such as ".LSC" or ".LSP". The driver dialog name, the project name and the folder scan should share one check that compares ASCII letters without regard to case. That way the copies cannot drift apart in how they behave.

Today driverFileName takes the last four characters, upper-cases them through a local upperAscii and compares them with kDriverExtension. endsWithProjectExtension builds an upper-cased copy of the ending with std::transform. hasDriverExtension walks the path's extension character by character. All three do the same ASCII-only upper-casing, with small differences in form. I am putting one endsWithIgnoringAsciiCase(text, ending) in latin1.cpp, next to the other text helpers, and declaring it in latin1.h. It returns false when the text is shorter than the ending, then compares the tail with std::equal after folding a–z to upper case. Latin-1 bytes above 127 compare exactly; I deliberately don't use upperLatin1 here.

The three callers then collapse onto it. hasDriverExtension keeps its exact-length check, so that only a whole extension matches. driverFileName should take the ending's length from kDriverExtension instead of a hard-coded 4. Tests should pin down mixed case ("x.lsc", "x.LsC"), text shorter than the ending, an empty ending, and a non-ASCII byte that must not fold.